A controller's outcome records failure twice, as a failed flag and as a "failed" action that can disagree. It also marks unread slot differences with a negative count that every reader must remember. The per-controller JSON is built inside the site report rather than by the single run-report writer and reader. Outcomes should say each thing once, and status and apply runs should be reported consistently.

Today `ControllerOutcome` carries a `failed` bool beside an `action` whose values already include `Failed`. Its `differences` is an int where a negative value means the slots were never read. `controllerExitCode` returns DeviceFailed on `o.failed`, on `!o.reached` or on `differences < 0`. `siteWorkReport` builds its own `QJsonArray` of controllers with a local `actionName`, and it maps a negative count to null there. The `RunReport` struct already exists to write and read the same data, so there are two places that shape it. I am dropping the flag in favour of `Action::Failed` and making `differences` optional, so "unread" is simply absent. The run-report side probably takes over the verdict fields ("ok", "exit_code"), which is why `siteWorkReport` now needs the verb ("status" or "apply") that the report records.

The tests follow suit. In the data-driven exit-code test, the `failed` column now sets the action, and only non-negative differences are assigned, so a negative row still means unread. The metrics test marks the unread controller by its action. The mixed-site case passes "status". What the tests must still pin down is the exit code for each case. A failed action, an unreached controller or unread differences each give DeviceFailed. Slot differences, or a clock that is unread or off by more than the tolerance, give Differences. A difference seen after a failure keeps DeviceFailed, and the text line still reads "2 slot(s) differ from the plan".